A script deck's per-item rect callback never receives item index 0. When Lua code sets a rect callback and the deck asks for item 0's bounds, the function runs with no arguments, the same way the total-rect callback is called. A callback written as function(i) then sees nil for the first item and fails or returns wrong bounds. Every item, 0 included, should be passed to the rect callback. The total-rect callback should still be called with no arguments.

Today MeasureByCallback takes the item as a plain uint32_t and uses 0 to mean "no item". It pushes the item and passes one argument to CallWithTraceback only when item != 0. GetAllItemsBounds calls it with 0 to get a no-argument call for the total rect. ComputeItemBounds also passes its real item through the same path. So a genuine item 0 can't be told apart from the "no item" case, and the rect callback gets nothing for it. The header comment states it outright: the item is passed unless it is 0.

The "is there an item" signal has to be separate from the value. I considered a second bool parameter, or a sentinel such as UINT32_MAX. A sentinel just moves the clash to another valid index. I'm making the parameter a const uint32_t* instead. nullptr means no argument, and ComputeItemBounds passes &item, which stays valid for the synchronous call. The arity is then item ? 1 : 0, and the value pushed is *item. The header declaration and its comment need the same update, and the comment should say the callback gets the item when one is given and no arguments otherwise. GetAllItemsBounds passes nullptr. Nothing else in this file calls MeasureByCallback, but other callers should probably be checked.

The test should set a rect callback that returns select('#', ...) as its first value. Then ComputeItemBounds(0) should give a box spanning 0 to 1 on x, which proves item 0 arrived as one argument. The existing total-rect test still confirms that callback is called with zero arguments.